Two xdotool calls in this test file, in build_cup and in the grains_c middle-drag test, use a wrapped layout where the first string stays on the call line and the continuation string is aligned under it. That layout differs from what the project's formatter produces for a call whose argument doesn't fit. It would cause a formatting check to fail or a reformat to churn. The calls should be laid out as the formatter wants, with the drag sequences left exactly as they are.

Both build_cup and the middle-drag test pass xdotool a long command made of two adjacent string literals. Right now the first literal follows the opening parenthesis and the second is indented to line up under it. The concatenated argument is too long for the line, so the formatter, probably clang-format, would break right after the opening parenthesis. It would then indent both literals as a continuation block. The two calls differ from the formatter's output.

The fix is whitespace only. I move both literals onto their own lines after the parenthesis, with a uniform continuation indent. I keep the split point between the literals exactly where it is, so the concatenated command string stays byte-for-byte the same. That includes the spacing at the join, where the first piece ends with "sleep 0.05 " and the second begins with "mousemove". I won't merge the literals into one long string or change the sleeps, because that would break the line limit or change test timing.

The shorter single-line xdotool calls already fit, so they stay as they are. Other files may need the same treatment; I'd run the formatter across the tree rather than guess. Nothing new needs testing. The existing tests, such as GrainsCMiddleDragErasesAndTheGrainBrushUsesThePalette and the ones that rely on build_cup, should behave exactly as before. A clean format check is the real confirmation.